When a module is added after a database file already exists, running the build again leaves the file untouched. The module's table, its starting rows and its menu row never reach that file, so the module cannot appear or work there unless the user gives up their data. The build should bring an existing file up to date instead. It should add any missing tables with their starting rows, and add missing menu rows numbered after the file's own. Every record already in the file must stay as it is. The build should report what it added, and a build with nothing new should leave the file byte-for-byte unchanged.

Today the build's database step treats an existing file as finished. The OnlyTheirOwnerCanOpenThem test pins this: a kept file is compared byte for byte after a build and must not be remade. That stays true when nothing is new. When the definitions gain a module, though, the file has to grow, and I want a test that covers that growth end to end through the real dbbuild executable.

The test helpers don't allow this yet. `runDbbuild` hard-codes the tables definition and the rows script from the assets and throws away whatever the tool prints. I'll make the tables and rows paths parameters that default to the assets, so existing callers don't change. I'll also add an optional out-pointer that receives the tool's output, so a test can check the "added table …" and "added menu row …" report. The fixture's `column` helper only works inside `DatabaseFileTest`, so I'll move its body into a free `columnOf` that takes a connection, and keep `column` as a thin wrapper. Reading a file's bytes happens twice already, once in a lambda and once inline, so a small `bytesOf` can replace both. An `extend` helper writes a copy of a file with text appended.

I won't touch the real asset files. A test that depends on the shipped definitions missing some module breaks the day one is added. Instead the test appends a trial module to temporary copies. The module is a table declared as shaped like the believers table, plus a small dictionary table with two starting rows, and a menu row under toolbar 1000. Its code 1000_99 and id 9999 are picked to stay clear of anything the definitions might come to hold.

Before the second build, the test changes the copied pristine file in ways a rebuild would undo. It inserts a person with a blob photo, stores an income amount as text, changes a menu icon, and deletes a dictionary row. After the build, all four changes must read back exactly. The new table must exist and be empty: declaring it shaped like another table copies that table's fields, not its person row. The dictionary table must hold its two starting rows. The new menu row must come last under its toolbar. Its id must be the file's previous maximum plus one, not the 9999 written in the rows script, because the file numbers it and the id must not collide with the user's own rows. Its name, icon and library must be as defined, and the menu must have exactly one more row than before.

The test then runs the build a third time with the same definitions. The output must contain no "added", and the file bytes must match those after the second build. This guards against the tool rewriting or re-saving a file that needs nothing.

On the tool side, the database code is probably gaining helpers: one to run scripts, one to wrap work in a transaction that rolls back on failure, and ones to read a table's rows without counters and insert them elsewhere. That suggests the approach is to build the new pieces fresh and copy them into the existing file in one transaction. I still need to check that the menu row is renumbered there, and that a failure partway leaves the file as it was.